When I type into the search box, the list highlights the word that sorts just before what I typed, not a word that matches. Typing "b" lands on "alpha", and "w12" lands on 119. It should select the first word that starts with the typed text, so the highlight shows a real match.

Right now the incremental search picks the last entry that sorts before the typed text. The comments in the main-dialog tests say this outright: "w119" < "w12" < "w120" yields 119, and "b sorts just after alpha" yields "alpha". That is the sort neighbour, not a hit. I want the selection to be the first entry at or after the typed text, which is the first word starting with that prefix when one exists. I am changing the search rather than adding a separate prefix scan, because the sorted order already places that word right there. A case that still needs a look is text that sorts after every entry, or text that no word starts with. There the list must still end up with a valid selection, probably the nearest entry, and must not move past the end.

The tests have to follow the new rule. In DeletingCharactersSearchesAgain, backspacing to "w12" should select 120, and one more backspace should select 100 instead of 99. In EntryModeKeysSwitchTabsLookUpAndStartANewSearch, typing "b" should select "beta" right away. These tests pin down three things: the typed text and the selection stay in step as characters are added and removed, backspace in list mode only edits the box, and finishing the word leaves the same entry selected.